Changes to which measurements are kept or ignored cannot be taken back. A stray click on the image strip, an overload-ignore run, or a filter leaves the user unable to recover. Add Undo and Redo for these changes. Also let the Space key toggle the current row, as a click does. "Delete ignored data" should stay final, since it removes the data.

Today the kept commands in ProcessingCommands work on the rows directly. The image-strip toggle goes through changeKept, while "Ignore overload data" and "Filtering..." compute new rows and hand them to showChangedRows. Nothing records the kept flags a command started from, so nothing can be restored. The session will hold the history and capture the kept states. Each command that bypasses changeKept has to take a snapshot before it touches the rows and pass it on, so showChangedRows gains a `before` argument. I want the snapshot handed over only once the rows show the change, and I want nothing recorded when the states are unchanged.

"Delete ignored data" rebuilds the store, so old snapshots no longer match it. It will therefore show the rows, clear the history, and mark the data unsaved, without using showChangedRows. I split the strip click into toggleRow so that the Space key can reuse it without the double-press guard. Tests should pin down that undo and then redo restore the exact flags, that a change with no effect leaves Undo disabled, and that a delete clears the history.